Under a flood of queries the exchange table falls behind the capture. Once it is full, every new query has to give up the oldest one and find or create its own, and each of those steps waits on memory scattered across several structures. Ending a large backlog at once, at a timeout or the end of a capture, also piles up output before anything is written. I want the table to keep pace at high query rates with a full table, with unchanged pairing results, retry counts, per-key and whole-table give-up rules, and counters.

Today a query is found through two hash indexes. `QuestionHash` copies the key, type and case-folded name into `m_strHashed` and hashes that buffer to probe `m_byQuestion`. A second lookup through `m_byKey` finds a `CKeyQueries` entry in `m_keys`. Each `COpen` sits in two doubly linked lists, `byAge` and `byKey`, and carries its name as a `std::string` plus a held response with two more strings. When the table is full, a new query ends `m_nOldest`. That means unlinking from both lists, which touches neighbours, then touching the key record, erasing from both indexes, and then looking up its own key again. Each of these reads memory that is probably cold, so the per-query cost is a chain of cache misses.

I can collapse this into one index keyed by the key's hash. Each open query carries its key hash, a 32-bit question tag and an insertion sequence. `Find` walks the entries under one key hash and rebuilds each entry's key with `KeyOf(record, true)`. From that walk it gets three things at once: the count, the oldest by `nSequence`, and a question match. The tag filters first, then type and `IsSameName` confirm, so tag mismatches cost only a comparison. At most `nMaxPerKey` queries share a key, so the walk stays bounded. This lets me drop `m_keys`, the per-key lists and `m_byQuestion`. `QuestionTag` folds ASCII capitals eight bytes at a time and mixes them as it reads, with no buffer to fill.

For age order I would rather not keep a linked list. I plan a ring of `CAged` entries, each an open index and its key hash. `End` blanks its own slot to NONE, and `Oldest()` steps over blanks at the front. When the ring fills, it is compacted into a new ring that starts at 1024, keeps its size if live queries are under half of it, and doubles otherwise. Compaction rewrites each query's `nAged`. Because the ring keeps the entries due to be given up in a row, and `m_opens` is reserved to `nMaxOpen` so it never moves, both `Prefetch` and the end of `OnQuery` can fetch the key slot and the `COpen` lines of an upcoming victim ahead of time. `m_nAhead` counts how many queries the reader has already announced.

The name moves inline into a 48-byte buffer with a length. Anything longer goes to `strLongName`, so callers must switch to `CQuery::Name()`. Held responses are rare, so they go to a separate pool, `m_held`, and `COpen` keeps only `nHeld`. `End` returns a held slot and the open slot only after the sink has been told, as it does now. One ordering point: I check a full key before a full table. A crowded key then gives up only its oldest query, which also frees a table slot, where today both could be given up.

Other parts change with this. The channel reader needs a pre-pass that calls `OnQueryAhead`, and the watch loop forwards that call to `Prefetch` unless it only prints queries. `OnExchange` should read `Name()` and reuse a member record for unasked responses. It should also flush output once the buffer reaches `ENDED_BATCH_BYTES`, so that a mass expiry writes as it goes.

Tests should cover these cases:
- Retries still increment on a case-differing repeat.
- A typeless response pairs only when exactly one query waits on its key.
- A full key gives up its own oldest query and counts it as crowded.
- A full table gives up the oldest of all.
- Names longer than 48 bytes round-trip through `Name()`.
- `Expire` and `Flush` keep arrival order across gaps and across ring growth and compaction.
- Held responses are reported and their slots reused.